A few spots in the simulated-board sources are not laid out the way the project's formatter wants them, so running the formatter over the tree leaves diffs behind and hides real edits in reviews. The addVideoNode signature, the capabilities assignment in buildRadxaRock, and the trailing comments on the SimBoard members need to match formatter output, with no change in behaviour.

The addVideoNode signature currently breaks after the BoardOptions parameter and puts the Config with the sysfs name on the second line. The capabilities expression in buildRadxaRock splits at the bitwise OR, leaving V4L2_CAP_STREAMING alone on a continuation line. The formatter's column limit probably allows more on the first line, so it would pack Config onto the first line of the signature and break right after the assignment operator for the capabilities expression, then indent the whole ternary-plus-OR as a single continuation. In the header, the trailing comments on the SimBoard pointers line up one column short of the receivers comment, which the formatter would align.

I am only taking formatter output, not hand-tuning, so the next formatter run stays clean. Tokens, parameter order, the ternary choice between single- and multi-planar capture, and the pixel format list all stay the same. Nothing new needs a test. Building and running the existing board simulation tests is enough to show nothing moved, plus running the formatter's check mode to confirm these files no longer report differences.